Reading a table definition only works for the one file layout the reader was written for. Every field offset, the column, real-index and logical-index block sizes and the two-byte name length are fixed, so a file version with a different table-definition layout is misread without any error. The reader should take the layout from the file's detected format and read each version's definitions correctly. Where a version stores names in a code page, it should fail with a clear "not supported" error instead of returning garbled names, so that supporting more versions is safe.

Right now readTableDefinition and its helpers read at constants from the tdef_layout namespace: kRowCount, kColumnCount and the other header fields, column_block::kType and its siblings, and real_index_block and logical_index_block offsets and block sizes. The Cursor reads a u16 length and decodes the following bytes as UCS-2. readChain checks the page type with u8(0). All of this describes a single on-disk layout. The PageFile already carries a Format, but the definition reader never looks at it.

The root problem is that the layout is fixed at compile time. I could branch on the version inside each function, but then every field read needs an if, and the writer would have to repeat the same branches. Instead I'll give Format a TdefLayout (format.tdef) with nested TdefColumnBlock, TdefRealIndexBlock and TdefLogicalIndexBlock. The reader then reads `at + block.field` for whatever format it is handed. A field a version doesn't have is marked kAbsent. readColumn skips sortVersion and extFlags when they are absent, and readRealIndexBlock skips unknownWord, so those values stay at their defaults. When precision is absent, a Decimal column goes to the else branch and reads sortLcid. The header's kLength, the statistic and distinct-key offsets inside each real-index count block, the continuation header and the real-index slot constants (kSlotCount, kSlotSize, kSlotColumn, kSlotOrder, kUnusedSlot) stay shared. Only the step over the count block comes from layout.realIndexCountBlock. The page-type check uses page_layout::kPageType, which I include for this.

For names I'm adding two public functions. storedNameSize reads a one- or two-byte length according to nameLengthSize and returns the total including that prefix. decodeStoredName decodes only when format.text is Ucs2Compressed and otherwise throws NotSupported with the code page in the message. Both go in the header because other code that walks past names will probably need the same sizing. Decoding code-page text is outside this task, so an explicit error is better than a guessed charset.

Cursor now holds the Format, which means it is built with `Cursor{format, b, at}`. readRealIndexBlock and readLogicalIndexBlock gain a TdefLayout parameter, so every caller outside this file has to be found and updated. I expect that includes index code that reads single blocks. The definition writer needs the same treatment: Buffer should take the Format and refuse to write names for non-UCS2 codecs, writeColumn should take the block layout, and it needs put helpers that skip absent offsets, including magic. The header switches its include from tdef_layout.h to format.h.

Edge cases: a layout whose nameLengthSize is 1 must move the cursor by exactly 1 plus the length. The name byte count handed to decodeStoredName is size minus prefix. Absent offsets must never be added to `at`. That holds here because every read of an optional field sits behind a kAbsent check. precision and scale are guarded together by the precision check alone, so a layout has to mark both absent or neither.

Tests should pin down the following. A definition in the current format parses field for field exactly as it did before. A synthetic layout with one-byte name lengths and absent sortVersion, extFlags and unknownWord leaves those fields at their defaults and keeps the following offsets aligned. A Decimal column under a layout without precision gets its sortLcid read. A format whose text is not Ucs2Compressed makes decodeStoredName throw NotSupported. A wrong byte at page_layout::kPageType is still reported as corrupt.